The code that copies a set's members into a new enumerated set is written out several times: in `mutable_set` and in two separate `copy_members` helpers. A comparison of two sets' members lives privately in one of those files. The copies differ in small ways, such as how deleted members are tested. The wanted outcome is one shared copy and one shared member comparison that any part of the program can use, so the copies cannot drift apart.

Today `mutable_set` builds a fresh enumerated set of the same arity and skips members whose `ord` is -1. The `copy_members` in another file does the same work but skips any member with `ord < 0`. A third `copy_members` calls `set_addmem` rather than `addmem`, and it returns null for a null or empty set. `same_members` sits in the same file as the first `copy_members`. I will move the copy into a function here, `set_copy`, that takes a const set and keeps the members in order. It will use the `ord >= 0` test, so any negative ord counts as deleted, not only -1. `mutable_set` will keep its `refcnt < 2` early return and its decrement, and will call the new function.

I will move `same_members` here unchanged and declare both functions in the set header. The callers shrink to wrappers. One keeps `set_genall` first, because `set_copy` expects a generated set. The other keeps its null-when-empty result. It probably needs checking that moving from `set_addmem` to `addmem` changes nothing there. A test should check several things: the copy skips deleted members and keeps order; an empty source gives an empty set; and `same_members` returns false for a null or ungenerated `a`.